Composing a shaped tag is slower than it needs to be. The shape's cut mask is built only after the background and picture are painted, and it depends only on the tag's size. The wanted outcome is that the mask is prepared alongside painting, so tags render faster while the cut stays exactly the same.

Right now DrawTagReal resizes the tag, paints the background, stretch-draws the picture, and only then calls cutTagToShape. Building the mask plane inside that cut means running shapeMaskFor on the outline with the seeds for W and H. None of that reads the canvas, so it is a serial step that could overlap the painting. I want to split the cut into a prepare step and an apply step. The prepare step looks up shapeRules, computes the seeds and builds the plane. The apply step calls cutByMask on the tag. Prepare can then run through std::async while this thread paints.

If findTagShape fails, prepare leaves shapeIndex at kShapeNone and apply does nothing. I still need to check that this matches the old behaviour for a missing shape, because cutTagToShape also took a background colour that the new path ignores. Prepare must not touch shared state, so I need to confirm that shapeRules and shapeMaskFor are free of hidden caches. A test should check that, for each shape and several sizes, the prepared cut gives the same pixels as the existing mask routine and cut.